The setup-manager source and a neighbouring file do not match the project's formatting style. Single-line function bodies such as GetSetupManager, DestroySetupManager and Initialised sit on one line, and the lambda in FindValidSetup wraps differently from the configured formatter output. The files should be reformatted so the formatter reports no differences and later reviews show only real changes, with no change in behaviour.

Today GetSetupManager returns g_setupManager.get() and DestroySetupManager calls g_setupManager.reset(). Each is a one-line body written on the same line as its signature. In FindValidSetup, the Walk call passes a lambda that checks s.valid and SameName(s, name), and that lambda is split over several lines. The formatter probably expects short function bodies broken onto their own lines and the lambda kept inline, aligned after the other arguments. That mismatch is why these files show up as formatter noise. I only move whitespace and line breaks, so the semantics stay identical: the same noexcept specifiers, the same null-name fallback to u"", and the same const_cast of the found setup.

The same style applies to Initialised in the other file, so I reflow it alongside. Other files may need the same pass, so I should probably run the formatter over the tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.